Copies of the same part stacked at the same spot are already drawn only once per cull when their placement matches exactly. Copies that sit almost on top of each other, off by rounding or by a tiny fraction of a pixel, are still rasterised once each. They cover the same pixels with the same result and cost the same fill and draw work. These near copies should also be skipped whenever no point of them would land a visible fraction of a pixel away from a copy already drawn. Any copy that could look different on screen must still be drawn.

Today `drawnAlready` takes the state graph the cull visitor would put the drawable in and, if the drawable has its own state set, looks up the child graph with a plain `find`. If that child is missing it gives up. It then compares only the last four leaves (`Recent`) for the same drawable, the same projection pointer and a model-view that is exactly equal. This catches exact copies met one after another and nothing else. A copy whose matrix differs in the last bits, or that is shifted by far less than a pixel, gets a leaf of its own and is drawn again.

Loosening the exact comparison into a tolerance on matrix entries would not be tied to what reaches the screen. The same entry difference is invisible far away and obvious close up, and a small turn matters more for a large part. So the test I want is in pixels. For the sphere bounding the drawable, I take the farthest any point moves between the two placements: the centre's move plus radius times the Frobenius norm of the linear difference. I push that through the projection with a conservative bound on x/w and y/w using the least w of the sphere, and accept only if the window move stays within half a pixel. I also refuse when the turn exceeds 1e-3 of the scale, because lighting could differ. I refuse when either matrix has a non-affine last column, since then the bound does not hold. I refuse when the sphere could reach behind the eye (least w not positive), and when the sphere is invalid. All of this is done in double.

Finding candidates is the other half. Near copies need not be consecutive, so widening the recent window does not work, and scanning every leaf would be quadratic. Instead I bucket by the window cell of the projected centre, with cells a quarter pixel wide so that two centres in nearby cells are well inside the tolerance. I look in the centre's cell and in the three neighbours on the nearer side, so a neighbour within half a cell is found wherever the borders fall. The table is addressed by a hash of drawable pointer, projection pointer and cell. Each slot stores the full key and the index of the leaf drawn there. An entry is only a hint: slots can be overwritten and indices can be stale, so every hit is rechecked against the actual leaf, including its drawable, projection and `nearlyAlike`.

The table hangs off the state graph as user data, so it shares the graph's lifetime and thread. If the graph already carries someone else's user data, I skip the near search rather than replace it. Attaching it at the first copy needs the child graph to exist, so I switch from `find` to `find_or_insert`. The visitor would make the same graph anyway, and if it stays empty it is never drawn. The table is cleared when the graph has no leaves, which marks the start of a cull. It is kept at most half full and is shrunk when it has grown far beyond the last cull's size. I guard projected coordinates against huge values before casting to cell indices.

After a miss I record the current leaf count as the index of the leaf about to be added. If something else then culls the drawable, the index points at a different leaf or past the end, and the recheck rejects it.

Tests should cover several things. Two copies offset by a small fraction of a pixel must draw once. An offset just beyond half a pixel, or a noticeable rotation, must draw twice. Copies close to the near plane or with a perspective projection must not be wrongly merged. Exact copies must still be caught by the recent-leaf path. Drawables with their own state set must be matched from the second copy on. A second frame must not reuse hints from the first.